Two values that mean the same number should match even when one is written with a leading plus sign, as cameras often write exposure-style figures such as "+10" against "10". Today that pair is treated as different text, which causes false mismatches.

SameValue currently parses both strings with std::from_chars and compares them as doubles only when each whole string parses. Otherwise it falls back to exact text equality. That already makes "010" and "10.0" equal. But from_chars does not accept a leading '+', so "+10" fails to parse, and "+10" versus "10" drops to a text comparison that says they differ. I'll pull the parsing into a small helper. It drops one leading '+' and then requires from_chars to succeed and to consume the whole input, and SameValue uses it for both sides.

Removing the '+' before calling from_chars keeps the existing full-consumption check unchanged. I only strip it when at least one character follows and that character is not another sign. That way "++5", "+-5" and a lone "+" stay non-numbers and still compare as text. I also need string_view included. Tests should cover "+10" against "10" and "10.0", "+-5" and "++5" against "-5" and "5" (both unequal), and plain text still matching exactly.